The code browser tests are wordier than they need to be. The rights test repeats the level on every one of its add, edit and delete expectations. Enter-to-edit gets a whole separate test just to walk the same user levels again. The header comment has also drifted from what the file covers. I want these tests shorter and easier to read while checking exactly the same rules, so that a failure still names the user level it happened at.

TheUsersLevelDecidesAddEditAndDelete loops over cases of a level plus the expected canAdd, canEdit and canDelete values. Each case checks the three flags with its own EXPECT_EQ, and each check appends `<< c.level`. I'll put a SCOPED_TRACE(c.level) at the top of the loop body so every failure inside, including those from the onBrowser callback, carries the level. The three checks then collapse into one comparison of std::tuple(canAdd, canEdit, canDelete) against std::tuple(c.add, c.edit, c.del). A mismatch still prints both triples, so nothing is lost against the separate messages. I'm not writing a parameterised test: the cases share screens and prompts state, and the totals afterwards depend on that. The count of editors and confirmations after the loop stays as it is.

EnterOpensTheEditorOnlyForUsersWhoMayEdit sets its own onBrowser that calls CSELECT(0), then loops over levels 1, 3 and 4. It belongs with the rights rules, so I'll fold it into the end of the same test under a comment. The catch is that the fixture is no longer fresh there. screens.editors already holds the four editors from the add cases, and prompts has recorded two confirmations. Any expectation the Enter section makes on those counters needs checking, and probably has to count from the running total rather than from zero. Each Enter iteration calls setLevel itself, so the levels left behind by the rights loop should not leak in. Finally I'll shorten the file's header comment to match what the file now covers.